The headers mark functions that return `error` with `[[nodiscard]]` one declaration at a time, and they do it unevenly. For example, `quietError` returns an `error` but has no mark, while its neighbours do. The repeated attribute also makes long signatures wrap across several lines. The goal is for these declarations to read plainly, while dropping an `error` unchecked is still caught by the compiler everywhere, including at call sites that the per-function marks miss today.

Right now each error-returning declaration in the file helpers (`readFile`, `writeFile`, `fileRead`, `fileWrite`, `fileCopyFromSandbox`) opens with `[[nodiscard]]`. The same pattern appears in the agent, attach, invoke, wait and port-forward headers. Whether a dropped `error` gets a warning depends on someone remembering the attribute on every new function, and some were missed: `quietError` sits beside marked functions without it.

One obvious fix is to add the missing attributes by hand, but that keeps the same gap for every future function. I would rather the rule live once, on the `error` type itself, so any function returning it by value inherits the check. I still need to confirm the type actually carries `[[nodiscard]]` before stripping the per-function copies; otherwise this just removes protection. Once that holds, I remove the attribute from every declaration, including the overriding `writerFunc::write`. The declarations then fit on fewer lines, so I reflow them to the formatter's width without touching parameter names, order or defaults such as `jsonLimit = invokeJSONLimit`.

This has to go across all headers at once, so no file keeps a redundant mix. Functions that return other types, like `OperationError` returning `APIErrorPtr`, are not in scope. Call sites that deliberately ignore an `error` may need an explicit discard if they start warning once the type-level check applies more widely. A check worth keeping is a compile test showing that discarding a returned `error` from an unmarked function still warns.